Journal entries for ordinary key presses are bigger than they need to be. An input only stays at three bytes if it comes within about a second, and most players take longer than that. Inputs made at a normal pace, up to a few seconds, should take three bytes, while a replay that drifts from the recording is still caught quickly.

Today each input ends with a single number: the delay shifted left by 4, with the low 4 bits of the checksum of the screen shown before it in the bottom bits. With four check bits, a delay up to 1023 ms still fits in three bytes, so any slower input costs a fourth byte. LongestDelay is (1u << 28) - 1 so that the shifted value fits in 32 bits. I want to give two of those bits back to the delay. With two check bits, a delay up to 4095 ms fits in three bytes and 4096 ms needs four. LongestDelay can become (1u << 30) - 1, about twelve days, and shifting that left by 2 still fits a uint32_t. The cost is that a drifted replay matches one input by chance one time in four. Checks run on every input, though, so divergence still shows within a few inputs. Checkpoints still carry full checksums.

I will put the bit count and mask in one named place, so that PutTiming, TakeTiming, RecordedInputs::NextInput and RecordingPlatform all mask with it instead of a literal 15. The comment above PutTiming still says "four bits" and needs updating. Journals written with the old packing would probably decode wrongly, so I need to think about whether the format version has to change. The tests need check values that fit in two bits, since 9 and 15 would no longer round-trip. They should pin the 4095/4096 boundary between three and four bytes, and also cover LongestDelay reading back exactly.